Reading a file that contains one very long line (megabytes) leaves that much memory held for the rest of the conversion. The field buffers and the line keep their grown capacity, and every later copy grows with them. Memory use after such a line should fall back to what short instrument lines need, without slowing down normal files.

In this file, `SATIR_AYIR` assigns `line = trimLeftBlanks(line)`, which builds a second full copy of a line that may be huge. It then empties each field with `clear()`, and `DecodedRecord::clearTextFields` does the same. `clear()` keeps the capacity, so a field that once held a megabyte of text keeps that buffer for every short record that follows. I swap both clears for the shared `clearText` helper, which frees buffers above 64 KiB and otherwise just clears them. That keeps the common path cheap instead of calling `shrink_to_fit` every time.

For the leading blanks I erase in place. I use `std::min(find_first_not_of(' '), size())` so that a line of nothing but blanks, where the search returns npos, is emptied. This needs `<algorithm>`. The levelling splitter and `TextReader::readLine` get the same treatment. A test should check that an all-blank line and a line with leading blanks split the same as before, and that the fields' capacity falls back after a long line.